AltAz decides two things from flags stored on the shared planner state: whether a body below the horizon still gets its azimuth and altitude, and whether ZnRound is rounded to 0.1 degree for the Sun's rising and setting azimuth. These modes should be stated by each caller for its run. Flags left set on the state can then no longer change a later helper-star computation, and the below-horizon behaviour should follow the same twilight choice the Sun's place is asked for in.

Today Helpers calls AltAz(s). AltAz reads s.BelowHorizonFlag to decide whether a negative HcRad sets HcRound to -1 and returns early. It also reads s.SunAzimuthMode to choose between ZnTenth and whole-degree rounding for ZnRound. Both flags sit on PlannerState, so whatever an earlier caller left behind decides the helper stars' results. I am moving these choices into parameters of AltAz: an almanac::PlannerRun, whose Twilight field replaces the horizon flag, and a ZnRounding value. A PlannerRun is already threaded through SolarSystem and SunMoonFix, so reusing it is cleaner than keeping a second copy of the twilight state on PlannerState.

Helpers needs a run parameter, which ComputeBodies passes through. It asks for whole-degree rounding, since helper azimuths are kept as whole degrees. ListRun(s) read the flag, so it goes too, and the window can use a fixed list run with Twilight false. Stars1 and SunMoonFix change in the same way. A test should pin two cases. With Twilight false, a helper below the horizon ends with HcRound -1 and no group entry. With Twilight true, it gets its azimuth and rounded altitude, but it is still not entered, because entries need HcRound > 0.